Working out a file's kind from its name is done by several near-identical private helpers spread across the code. Each takes the last three characters of a path and lower-cases them, and one of them is exported only so the startup code can reuse it. Any fix or change to the rule has to be made in every copy, and the copies could drift apart. I want one shared rule that all these call sites use, with unchanged results. Setting the load flags should need only the file's state, not the whole module.

Today this file defines LowerExtension3, which returns the last three characters of a path, lower-cased, or the whole path if it is no longer than three. The header exports it, and the startup code calls it. The dispatchers file has its own LowerLastThree, the MIDI library conversion has LowerEnding, and the transport calls LastThreeLower. They differ only in small ways. LowerEnding tests size >= 3 where the others test > 3, but a three-character path yields the whole string either way. I will route every caller through one FileEnding in the foundation text-case header and delete the private copies and the exported declaration. I am not adding another shared helper next to the existing ones, because that would only add one more copy.

FileEnding has to keep the same behaviour exactly. It takes the last three characters, and paths shorter than that come back whole. Lower-casing goes through unsigned char, so bytes above 127 do not cause undefined behaviour in tolower. While I am here, SetKindFlagsForLoad only touches IsStyle, IsAudio and IsPad, so it can take a FileState& instead of KantiboModule1&. TakeCommandLineFile then passes m.file. Any other callers of SetKindFlagsForLoad still need checking. The includes for algorithm and cctype can go where nothing else uses them.

A test should pin these down: "Song.MID" gives "mid", a mixed-case "Pad" gives "pad", and "ab" and the empty string come back unchanged apart from case. It should also check that SetKindFlagsForLoad clears all three flags for "mid" and "wav", sets only IsPad for "x.PAD", and marks an unknown ending as a style.